The batch grader grades every row on one thread, so large inputs take as long as a single core needs and the rest of the machine sits idle. Grading should be able to use several threads. The output, the diagnostics and the exit status must be exactly what a single-threaded run produces.

Today Options holds the format, the row and write buffer sizes, the scan mode and the stop flag, and rows are graded as they are read on the calling thread. I want a thread count in Options with a default of 1, so that the existing path stays exactly as it is. With more than one thread, the input is cut into chunks of whole rows of about a set size, and a chunk is larger when one row is larger than that size. The chunks are graded side by side and then written in input order. A chunk size field with a default of 1 << 18 fits next to the existing writeBuffer default. I prefer cutting the input at row boundaries over handing single rows to workers, because each handoff has a cost and whole chunks keep that cost low.

Other things have to change as well. The shared label table needs atomic publication, because several threads will read it while new labels are added. The CLI should let tests shrink the chunk size so that chunk ends fall at every possible position. The fuzzer should check that a run on several threads, with varied chunk sizes and with reads that pause, writes the same bytes, messages and status as a run on one thread. The stop flag should still end the run after the row in hand, and the rows already done should be flushed.